Tests currently have no way to check a program the way a user actually runs it. They can only call library code in-process, or use death tests that match output through the death-test machinery. We want a test helper that launches an executable with given arguments and given standard input. It should report the exit status, with death by signal made distinguishable, and return everything written to standard output and to standard error separately.

Right now the support file has temporary-directory handling, write_file, read_file, and stdout_to_stderr, which backs the KVTRAJ_EXPECT_FATAL death-test macro. Nothing lets a test treat the tool as a separate process. Death tests fork the test binary itself and fold both streams into stderr. So a test cannot assert separately on what went to stdout versus stderr, cannot feed stdin, and cannot exercise argument parsing in the real binary. I am adding run_program, declared in the header with a RunResult holding status, out and err. The header comment has to state the status rule: the exit code on a normal exit, and 128 plus the signal number otherwise.

I use fork and execv with the child's three descriptors dup2'd onto files inside a TempDir, rather than popen or pipes. popen gives only one stream, and pipes on two streams risk deadlock unless I poll. Files avoid that, and read_file already exists. Before forking I fflush(nullptr), so buffered output from the test process isn't duplicated in the child. After a failed exec the child does _exit(127), not exit, so it doesn't run the parent's atexit handlers or flush its buffers. execv does not search PATH, so callers must pass a path to the binary. A test should pin down separate stdout and stderr capture, stdin delivery, a nonzero exit code, and a missing program reporting 127.